When a main-bar menu is open, it holds the focus, so an Edit command such as Cut or Paste no longer reaches the editor the user was working in. The menu should instead send edits to the control that had the focus before it opened, and keep doing so after it closes. Callers also need a simple way to reach a menu button's popup, its menu, and its item updater.

Right now LControl::GetEditTarget walks up mParent itself and returns the first control whose HandlesEditCommands is true. Once a menu button or popup inside the bar takes the focus, that walk goes popup → button → bar → top and never reaches the editor, which is a sibling branch. The bar does know the control the focus came from: mUpdater->GetTarget() is recorded by the opening button. So I'll have LMainMenu keep its own mEditTarget. It is set in OnConditionsChanged when kContainsFocus goes from off to on, and the bar overrides GetEditTarget to return it when that control still HandlesEditCommands. Otherwise it falls back to the parent's answer. For a focused popup row to reach this override, the base GetEditTarget has to ask each parent's virtual GetEditTarget rather than walking the chain inline. Because I only overwrite mEditTarget on gaining focus, the target survives the menu closing.

I'll also add static helpers GetPopupMenu, GetMenuDescriptor and SetPopupUpdater that find a button's "popupMenu" child by name. They return empty or do nothing for a null button, a control without a popup, or the bar itself. Tests should check opening by mouse press and by keys. They should check edits from the focused menu, that the result is null when the editor doesn't edit, and that the answer holds after Escape. They should also check that a swapped updater decides which items can be selected.